Slots can now hold a cursor hotspot, but turning or flipping a slot's picture does not carry that hotspot along. After a turn, the hotspot should point at the same pixel it marked before, so a rotated or mirrored cursor still clicks where its artwork says it does, not at some unrelated spot or at no spot at all.

A slot now carries an optional hotspot. `drawIntoSlot` resets it, `wipeSlot` clears it, and `setHotspot` accepts only a point inside the picture. Whatever turn code writes the turned picture back probably goes through `drawIntoSlot`, so the hotspot is likely dropped. Nothing else maps it to its new place. The fix is to work out where the turn sends the hotspot's pixel, using the source width and height, then set that point on the slot after the new picture is in. A half turn sends (x, y) to (w−1−x, h−1−y). A right turn sends it to (h−1−y, x), a left turn to (y, w−1−x), and the two flips mirror one coordinate only. On a non-square picture the quarter turns swap width and height, so the result has to be checked against the new size for `setHotspot` to accept it. A slot with no hotspot should stay without one.

The test pins each turn with one asymmetric point, (3, 5) in a 16×16 pattern. Half gives (12, 10), Right (10, 3), Left (5, 12), FlipHorizontal (12, 5) and FlipVertical (3, 10). Each case offers a fresh picture with the hotspot through the new `offerBitmap` argument and wipes the slot afterwards, so the turns do not build on each other.